The sprite index stream encoder and the .map stream encoder each carry their own copy of the same run-coding loop, differing only in escape byte and shortest run length. Any fix or tweak must be made twice and can drift. Both should share one implementation, with identical output.

Today EncodeIndexStream and EncodeMapStream each scan their input for runs of equal bytes, capped at 255. A run reaching the shortest length, or any byte equal to the escape, becomes three bytes: escape, count, value. Any other byte is copied as it is. The only differences are the escape (the sprite marker versus the map escape e) and the threshold (kShortestRun is 3 for sprites and 4 for maps). Each file also defines its own kMaxRun. I will move the loop into ByteWriter as runCoded, taking the data, the escape and the shortest run. The 255 cap is inlined there, since the count is a single byte. A free helper would also work, but both callers already write through a ByteWriter, and the map stream writes a header before the runs and patches the length after, so a method that appends to the writer fits best.

Both callers then drop their loops and their kMaxRun. Each keeps its own kShortestRun. Output has to stay byte-for-byte the same. Tests should encode inputs with runs of 2, 3, 4, 255 and 256 bytes, and with lone escape bytes, through both encoders, and compare the results with outputs saved from the current code. In particular, a run of 3 must be coded for sprites but left literal for maps.